When a spoken line is played, the sound server asks for more data while the line is still playing, even though the whole line is already in its buffer. Each utterance should play through in full, with no request for more data until all of it has played.

In SoundPlayer::play I build a pa_buffer_attr whose maxlength and tlength both equal the size of the utterance's PCM, so the whole line sits in the server's buffer. prebuf, minreq and fragsize are left at uint32_t(-1), which lets the server choose. The server-chosen minreq is probably smaller than the line, so the server signals that it wants more data once that small amount of room has freed, long before playback ends. Any logic here that reacts to such requests can then act while speech is still going.

I will set minreq to the same byte count, so free space can only reach the threshold once the buffer has fully drained. I keep prebuf at its default rather than setting it explicitly; its default probably tracks tlength, but I still need to check that the start of playback does not change. The server may adjust the attributes it is given, so I should check what it actually grants, particularly for very short lines. A test should play one utterance and confirm that no request for more data arrives before the line has finished.